The engine simulator can only stand in for the patch engine. It cannot play the prerequisite fix tool, which the program launches to install prerequisite KBs and which records each KB's outcome in SchPatch.ini. Tests and demos need a scenario to script what that tool reports: success, failure, or repeated failures for a given KB.

The step table in stepKinds() already covers logging, installs and appending to arbitrary files, each entry with a usage line, help text, a checker and an action. None of these writes the fix tool's bookkeeping in SchPatch.ini. That bookkeeping is a per-KB section holding InstallStatus and LstFixRDate, plus a KBINStall/FailAttempt counter. The other file will run this binary as the "prekb" kind when it is started under the fix tool's image name, so the scenario needs steps that fit that start. I could have scenario authors spell out every key with a generic append step, but that means writing ini syntax and dates by hand.

Instead I add the step kinds "installed", "failed" and "failattempt", with the rule that a failure also raises FailAttempt by one. I keep a raw "ini" step for any key the named steps don't cover. The checkers and actions go in a separate helper header, fix_tool_steps.h. Checkers have to reject a malformed KB name, and they have to tell "+N" from a plain "N" for failattempt, which with no value means +1. Tests should pin down that a failed step sets Failed, stamps the date and increments the counter, that installed leaves the counter alone, and that the ini step writes into the named section.